After the splash screen, the program is supposed to offer the game chooser, but nothing appears today. It behaves as if the user had cancelled. The user should get the chooser after the splash and be able to pick and start a game from it, the same way they can from the main window's menus.

Today ProgramHost::ShowChooser is an empty body. Its comment says the chooser is not part of the program yet, so it behaves as if cancelled. The select dialog now exists, and frmMain's File menu opens it through ShowSelect. It takes a SelectHooks whose GameStartHooks part comes from game::StartHooks(). I want ShowChooser to open that same dialog. I'll build the hooks the same way, assigning game::StartHooks() into the GameStartHooks base slice, and pass nullptr as owner, because after the splash no main window owns it yet.

frmMain fills ShowStatistics from its command map. I leave it unset here since the host has no such map. The dialog probably needs to cope with an empty ShowStatistics hook, and that still needs checking. I also need the frmselect include. A test should pin down that picking a game after the splash reaches StartGame with the chosen name and number. Cancelling should still leave the program as it is today.